In the simulated rack, the CPU board drops a pending key press whenever anything at all is written to the board kind register. The real keypad only clears the key when 0 is written there. Because of this, software that writes other values to that register loses key presses in simulation that it would still see on the hardware. The simulated key must stay latched until a 0 acknowledges it.

Today SimBoard::Write clears In[BoardKeyReg] on every write to BoardKindReg, whatever the value. The "key" command in SimRack::Request sets the key from outside by poking Slots[0].In[BoardKeyReg] directly. So the simulated keypad treats any write as an acknowledgement. The fix is to make the clear depend on the value: only a written 0 zeroes the key register, and any other value leaves the scan code in place.

While I'm here, I also want the key-press side to belong to the board. I'll add a small method on SimBoard that latches a scan code, and have the "key" command call it through Cards[0]. That way the board's register semantics live in one class and not partly in the command parser. The cast assumes Cards[0] is always a SimBoard. That is probably true, but I should check where Cards is filled. A comment on the class will describe the register layout. A test should press a key, write a nonzero value to BoardKindReg and check that the key still reads back. Then it should write 0 and check that the key reads as cleared. It should also check that a second press after the clear shows the new code.